A batch run works through the selected images one at a time on the interface thread and pumps events between images. Large batches are slow, and the window only stays responsive because of that event pumping. I want several images made at once, away from the interface. Thumbnails must still be committed in list order. A Stop press must leave only what was committed before it, with no stray or hidden files. A setting changed mid-run must apply to every image not yet committed, even ones already made under the old settings. Failures, collisions and captions must keep working as they do now.

Today the tests drive a BatchRun. It is built from a pair of Surfaces, an ImageStep and either FixedBatchSettings or a subclass of BatchSettings, and it re-reads the job settings before each image. Side effects happen inside that loop. The stop test counts calls to ReadJobSettings and calls Stop on the third read. The format test flips OutputFormat from the Yield callback, which the window wires to processEvents. Both tests depend on the run being sequential and reentrant on one thread. That dependence is exactly what has to go.

The plan is a pure entry point, RunBatch. It takes a BatchPlan (names, a job count, an optional atomic stop flag and a hook that wraps the image maker), a SettingsSnapshot that can be Set from outside, and a commit handler called after each image with the number done. It returns a BatchReport holding Results, a Tally and Stopped. Preparing the destination moves out into PrepareDestination, which callers run first. A missing parent then shows up as a failed Outcome with a caption from DestinationCaption, not as a Refused result from the run. I could keep the Yield callback and move only the decoding to workers, but then a Start pressed during the pump and settings read mid-step remain ambiguous. A snapshot checked at commit time gives one clear rule: an image made under a stale snapshot is made again.

Making images ahead creates the edge cases to pin down. With four jobs, images 3 and 4 can already be finished while image 2 is in hand. On Stop they must be thrown away, and any temporary output they left must be removed too. That is why the destination is listed with hidden files included. On a prefix change they must be redone, so the files are A_p1, A_p2, B_p3, B_p4 and B_p5. Image 2 was already in hand, so it keeps A_ in both cases. The stop caption should still read "Stopped after 2 of 5 images (2 written)" and the other caption "Completed 5 of 5 images". For the timing to be deterministic, the test needs a helper that records which image was made under which prefix. Then the commit handler for image 1 can wait for "p3.png@A_" and "p4.png@A_" before it acts. A parameterised table covers both cases with one body.

The existing behaviour has to survive parallelism. SameOutputNameTheSecondWins runs with two jobs, so commits must follow list order, not finish order. The undecodable-file test runs with three jobs and still expects "Completed 4 of 5 images (1 failed)". Its failure text now comes from FailureReport over the report's Results. The source-folder refusals should assert there are three results before indexing them. The caption texts move to free functions, CompletionCaption and StoppedCaption, with up-to-date and failed counts, so they get their own small test.

Other callers follow. The broken-input and failing-output tests switch to PrepareDestination plus RunBatch and read Results and Tally.Written. The missing-parent test checks DestinationCaption. The main window probably wants a thread wrapper with ImageCommitted and Finished signals. It should remember the worker command instead of pushing it into a shared step, and it should refresh the live settings on every control change so the snapshot stays current. WorkList goes away, and StopRequested becomes a pressed flag combined with IsRunning.

In the test file the Runner shrinks to a snapshot, a plan and a report. Start checks the destination, fills in the names, runs, and returns the report. Caption picks the stopped or completed text from the tally.